In the simulator, reprogramming counter 2 into mode 1 (a one-shot) makes its output rise from low, as after mode 0, but the A/D model never learns of that edge. On real hardware the converter sees one edge there. A bulk scan paced by counter 2 therefore misses a scan start, and a fast-scan setting taken while idle misses an edge. The simulator should report that single rising edge to the converter, so that host code which relies on this one-shot behaves as it does on the device.

Today CounterModel::Control ignores its Device argument. For kMode it only calls chip.WriteControl. For the read-and-reload request it reads the value when the request is IN, writes the control word, and loads the count. None of these tells any other model that counter 2's output changed. The A/D side paces conversions from the counter's frequency through CounterClock, so a lone edge from a one-shot transition never arrives. The converter now implements a CounterEdgeSink with Counter2Rising. While armed with counter pacing, that call adds a scan start. Otherwise it goes to the fast-scan setting as an idle edge.

I take the level of counter 2's output before the write, and only for block 0 and counter 2. That state is lost once WriteControl runs, so it can't be checked afterwards. After the write I report through a small static helper, and only if the output was low before, the counter is now in mode 1, and its output is now high. Then a repeated mode-1 write, or a write while the output is already high, sends no duplicate edge. Counter 2 on a block other than 0 is probably not wired to the converter. The device may have no sink, so the helper looks one up with dev.Find and does nothing if there is none. This needs sim/Device.h for Find, and the helper must be declared in the header.

The call happens under the counter's own lock while the converter takes its own state. That ordering needs a look for lock inversion. Tests should check that mode 0 followed by mode 1 on counter 2 gives exactly one extra scan start in an armed, counter-paced scan. They should also check that a second mode-1 write gives none, and that writes to other counters give none.